In the first radix-4 stage, a widening butterfly still has its operands and twiddles loaded into narrow registers one part at a time before it works on them. For a widening butterfly without Halves, the loop should widen the inputs and twiddles straight from memory and keep only the narrowed results. Holding fewer narrow values at once should ease register pressure.

ButterflyWidened already has runWith, which takes three callbacks: one fetches an operand pair, one fetches a twiddle pair, and one stores the outputs. It also has runInMemory, where in, twiddle and out all give addresses. The first stage, though, wants its results in registers, because it writes them into x[0] and x[1] for the later stages. Neither existing entry point fits, since runInMemory would force a store and a reload. So I am adding runFromMemory. It widens each operand and each twiddle from its address with DL::widenFrom, and it narrows each result into a SplitQuad<L>, putting part 0 into re and part 1 into im.

In the caller the new path is guarded by WidensOperands<Butterfly> && !Halves, because the Halves case loads data differently and keeps the existing code. Operand indices go through reverseBits(4*t+k, 4), and twiddle m for group t is at tw[part] + 16*(3*t+m), matching the existing addressing. A test should check that the widened path gives bit-identical results to the old load path for every t.